The sandbox's study-file list has two link entries, the insurance industry association and the regulator, and both point at real external websites. When anyone runs the app against the sandbox and taps one of these links, the desktop tries to reach a site on the internet. That is wrong for an offline test environment and makes the results depend on the network. Both links should stay inside the sandbox: each should point at a page the sandbox serves itself, keep its current title, and say plainly that in a real deployment the link leads to the organisation's website.

Today `studyFiles()` builds a fixed list once. Entries 302 and 308 are type "1" link files, and their URL field is a hard-coded external address. The route block wraps that list in a `shared_ptr` when it is set up, and the `queryStudyFile.json` handler pages through it by `fileName`. Every other study file is either an uploaded PDF path or inline HTML, so these two links are the only places where the sandbox's data sends the app outside itself.

The URLs should point back into the sandbox. The hard part is that they need the sandbox's own base URL, including the port, and that port is only known once the server is listening. The route setup runs earlier than that, so I can't compute the list once up front. My fix is to have `studyFiles` take the base as a parameter and to build the list inside the handler from `server.baseUrl()`, capturing `server` by reference. The server outlives its handlers, so that capture is fine. Rebuilding a dozen JSON objects on each request costs very little. I could have written relative paths into the data instead, but the app hands these URLs straight to the desktop opener, so they need to be absolute.

I'll keep the two links in one small table of path and title pairs, `kLinkPages`, so that the study-file entries and the routes serving them can't drift apart. The titles are stored as UTF-8 narrow strings and turned into QStrings with `fromUtf8`. The paths are plain ASCII and use `QLatin1String`. For each pair I register a handler keyed on the last path segment, taken with `section('/', -1)`. I'm assuming here that handlers match on that final segment, the same way `queryStudyFile.json` is keyed. I still need to check that the segments "association" and "regulator" don't collide with any existing route name. Each handler returns `Sandbox::page(r, path, title, note)`, and the note explains that in production the link goes to the organisation's site. I need to confirm that `Sandbox::page` exists with that signature. Inside the route block the name `page` already refers to the paging helper, so I'll qualify the call to keep them apart.

One edge case is the format of the base URL: it must have no trailing slash, because I append "/links/…" directly to it. The other is lifetime. The lambdas capture their own QString copies of the path and title rather than pointers into the table, so they don't depend on how long the table lives.

Tests should check three things. First, the paged response for `queryStudyFile.json` returns the 302 and 308 URLs starting with the running server's base URL and ending in their paths, with the titles unchanged. Second, a GET on each link path returns a page that carries the title. Third, no URL in the study-file list points at a host other than the sandbox.